When I type a resolution for a scan and then open another scan, nothing asks me whether to save it, so the resolution is quietly lost. Only hand-placed lines and written details are offered for saving. A given resolution should count as unsaved work in the same way and be asked about before I leave the scan. On a page of several stamps the corrections file keeps one resolution for the whole page, not one per stamp. So moving between stamps, or having just saved, must not raise a false question, and a resolution already in the file must not be reported as unsaved.

The other half of this work makes the view count a resolution as unsaved whenever the document's given dpi (m_nGivenDpi in the settings) differs from the m_nDpi of the corrections that m_pHandLines holds as its file state. In this file that state is set in several places. ApplyStampCorrections passes either an empty CCorrections or the stamp's own entry in each of its four branches: read error, failed apply, successful apply, and no file at all. SavePageCorrections passes the current stamp's written corrections after a save. On a page, the resolution is kept once at the top of the file. A stamp's entry probably carries no dpi of its own, so its m_nDpi would likely read 0. Comparing the given dpi against that would mark every page with a resolution as unsaved the moment it opens.

The value to compare against is the page's, so the page session needs to remember it. It is taken from the file's top-level corrections when the page opens, and it is 0 when there is none. I considered having the unsaved check read the page's saved dpi directly. But the check also has to work for a lone scan, so it is simpler to keep reading m_pHandLines->File() and make sure that state is right. In ApplyStampCorrections I'll copy the corrections and set their dpi from m_pPage->SavedDpi() in every branch, including the read-error and failed-apply ones. Otherwise those paths would still hold a stale or zero value. A small local lambda keeps the four calls readable.

After a successful save, the page's saved dpi has to become the given dpi before the loop that updates each stamp. That way the current stamp's file state, and any stamp opened later, match what is now on disk. The corrections returned by the save are per-stamp, so I set the dpi on a copy for SetFile. The lines comparison still uses corrections.m_lines as before.

Tests should check three cases. On a page, giving a different resolution and then opening another scan should ask. After saving, no question should come. Opening a page whose file already holds the resolution shown should not ask. Whether the given dpi is seeded from the file on open still needs a look.